The simulator option text can't turn on two behaviours, streaming and "other", although the options structure should carry a flag for each. Users should be able to write "streaming" and "other" as plain keywords, alone or in a comma list such as "streaming,other". A value attached to a plain keyword, such as "other=1", should be refused with a message that quotes the keyword. Refused text must leave the options untouched. This keeps the two new switches consistent with fast, silent and absent.

The tests compare parsed options field by field in ExpectSame. It checks bFast, bSilent, bAbsent, nStallBlocks, the two loop currents and the temperature. Any field it skips is ignored. So once bStreaming and bOther exist on SIMOPTIONS, a parser that got them wrong would still pass every accepted-text case. The first step is to add both fields to ExpectSame, so each existing case also confirms that they stay false by default.

For acceptance I want one table entry, "streaming,other", that sets both flags, built with the same With helper as the other entries. Combined with the existing cases, this shows that the two keywords together set only their own two fields and that the comma list works for the new words as it does for silent and absent. Whitespace and ordering are already covered by the other flag cases, so I won't repeat them. The parser has to map the two keywords to the new flags in the same way it treats the existing bare keywords. That still needs a look in the parser itself.

The edge case I care about is a bare keyword given a value. "other=1" should be refused. The message should name the keyword as 'other', not echo the whole 'other=1' the way the numeric keys quote their full assignment. That tells the user the keyword takes no value, rather than suggesting the value is out of range. Because this goes through the refused-texts test, it also checks that a rejected string leaves the options as they were.